The Stats & Reports menu ends at Progress Chart. There is no way to see how each horse has done over time, or what each rider's best runs are. Two new reports are wanted, Horse Records and Personal Bests. Each should be offered from that menu, after Progress Chart.

The menu test ReportTest.StatsAndReportsMenuStandsBetweenUtilitiesAndTools pins the exact captions and object names of the Stats & Reports menu. Today its list ends with "Progress Chart|mnuReportsProgressChart". I am adding two report entries to frmMain's menu definitions, mnuReportsHorseRecords and mnuReportsPersonalBests, right after Progress Chart. Both use the same guards as Progress Chart: no contestants, or "No Score Records Were Found! ". I place them inside the Reports group rather than under Tools or Utilities so that the test keeps proving the menu still sits between Utilities and Tools.

The test should fix the order by appending "Horse Records|mnuReportsHorseRecords" and then "Personal Bests|mnuReportsPersonalBests" to the expected list, with no separator before them. Elsewhere, ReportWindows gains horseRecords and personalBests windows. The command-line tool gains "horses" and "bests" kinds, so its "wrong kind" usage case has to move to a different word. Utilities also gets a Rename Horse entry, and the Utilities menu test probably needs a look too.